The SMF file expressions compute event spans by adding offsets straight onto INT64 note and measure times: note time plus the start and end offsets, a measure time plus one tick or plus the time width, and a span end plus one tick. If a time or an offset is extreme, these sums can overflow and produce a wrapped time, which can yield a nonsense span or a wrong controller lookup. Tick arithmetic here should follow the same shared rule that the layer, time-shift and pitch expressions are moving to, so edge-case timing is handled consistently everywhere.

Right now this file does tick math with bare `+`. `CArticExpFileSmfCont::EachNoteSpan` builds S as `NotNegative(t + start)` and E as `t + end`, then rejects the span when `E < 0 || E <= S`. `FileSmfMeasSpan` sets `*E = *T + 1` for the snap case of form 1 and `*E = *T + INT64(timeW)` for form 2. `FileSmfCcAtNote` asks `GetFrontContVal` for the value at `E + 1`. Each of these is a signed INT64 addition with no guard. If a note time sits near the type's limit, or a large offset comes in, the sum overflows, and the later comparisons and lookups work on a wrapped value.

The layer, time and pitch expression files are moving to a shared tick helper in `engine/work/ArticTicks.h`, through `articticks::AddTicks`. I'll use the same helper here instead of writing local overflow checks. Local checks would copy logic that already has one home and could drift from it, and keeping one rule means every expression treats a span the same way. I'll include the header and add a `using articticks::AddTicks;` next to the other includes, as the sibling files do. I still need to confirm exactly what `AddTicks` returns at the limits, probably a clamped value. That decides whether the existing `E <= S` rejection and the `NotNegative` wrapper still behave as intended once a sum no longer wraps.

The edge cases all live in these sums. `start` and `end` are LONG and can be negative, so S can go below zero before `NotNegative` lifts it to zero, while E going negative must still make the span be skipped. The snap end of `*T + 1` and the lookup at `E + 1` are one-tick steps that only matter at the upper limit. `timeW` is widened to INT64 before the addition, and that stays. Nothing else here should change: the branch structure, the return codes and the calls to `CreFileSmfContCc2`/`CreFileSmfContCc2I` remain as they are.

Tests should pin down ordinary spans first: a note at a normal time with small positive and negative offsets gives the same S and E as before. Then extreme inputs: a note time near the INT64 maximum with a positive end offset, and a large negative start offset, should give whatever the shared helper defines for the limits and must not wrap. The snap path and the `E + 1` lookup at the limit are worth one case each.